Battle and Training each carry their own copy of the same screen logic: the stage caption text, toggling and clearing the pause signs, and registering numbered timers with guarded execution. The copies can drift apart, so this logic should live in one shared place and both screens should keep behaving exactly as they do now.

Today Battle and Training each define stageCaption() with the same body. It returns "?" for stage 0, "ORIGINAL" for kOriginalStage, and the number otherwise. Each also has a private showPause() that does nothing unless roundActive is 1 and inputOpen is 0 or 1, then sets every kPauseLabels sign from inputOpen == 0 and sets pauseShown. startRound clears the signs in a loop, and registerTasks declares a local Timer struct and wraps each entry in guarded(effects_, ...). Everything apart from the timer tables and the screen's type and ScreenId is duplicated word for word.

I'll move all of this into a shared screen_rules.h. It gets a free stageCaption(stageNo), updatePauseSigns and clearPauseSigns helpers that take the flags, view, labels and pauseShown, and a TimerEntry<T> type with registerTimers<T>. I'm choosing free functions over a common base class because both screens already inherit privately from PlayerHost, and the helpers only need to be handed the state. The header's stageCaption() stays inline and forwards to the shared one, so callers see no change, and showPause() goes away. Tests should check the three caption cases and the pause guards, including an inputOpen value other than 0 or 1, which must leave the signs untouched. Timer numbers and intervals must stay the same.